The admin check tool reports index and table damage in English ("missing", "expected", "truncated"), but the rest of its operator-facing output is meant to be in Indonesian. The check report should name each kind of damage in Indonesian so operators read it in one language.

Right now the AdminCheck tests look for English words in the check output. When an index entry is removed they expect "missing". When an entry is reinserted under a key whose first byte is changed to 'Z' they expect "expected". When the table file is cut short by 200 bytes they expect "truncated". These substrings come from the messages the check command prints. The wording there is being moved to Indonesian, so the English substrings will no longer match.

I am changing only the expected fragments in the tests, to "tidak ada di indeks", "seharusnya" and "terpotong". The damage setup, the nonzero exit code check and the reindex flow stay as they are. I am matching short, distinctive fragments rather than whole sentences, so small wording tweaks do not break the tests. The check command's message strings themselves also need to change to contain exactly these fragments. The "damaged page" case and any other messages probably still need a look for the same treatment.